The fuzz harness for the job loader writes its four handover streams through a fuzz-support write helper that is being replaced. It must keep building and keep feeding each split part to the same stream, so fuzzing still reaches the loader's new damaged-stream reporting.

Today the harness splits the fuzz data into four parts with fuzz::SplitParts. It writes each part with fuzz::WriteInput into the program folder, under the element, code-line, tool-map and pit-in file names. The fuzz support is moving away from that one helper. Harnesses that pick a target from a leading byte go through SelectInput and WriteSelected. Harnesses that split the data into parts go through WritePart. This harness has no choice byte: all four streams are always written. So WritePart fits, not WriteSelected. The drawing-loader harness takes the same step for its two parts.

How WritePart handles an empty or unusual part still needs a look. It probably lets the loader reach the new checks: a stream that is a folder, a bad read, a cut record. A test should confirm the target still builds and runs its corpus. It should also confirm that loader failures now name the damaged stream in both the list line and the error box.